This file has its own private helper for testing whether a UTF-16 string ends with a given suffix. The standard library already does this, and the helper is one more piece to keep correct. Drop it and have the program-name and list-signature code use the standard check, with behaviour unchanged.

Right now a file-local EndsWith compares the tail of a std::u16string_view against a suffix after first making sure the text is at least as long. ProgramStem uses it to strip ".exe" or ".dll" from a lowered name. ListSignature uses it to strip a trailing "32". Both callers already hold a std::u16string, so I can call its ends_with member directly. That member returns false when the text is shorter than the suffix, which matches the explicit length guard in the helper, so an empty or very short name still comes through untouched. I keep the resize amounts of 4 and 2 as they are, because they match the suffix lengths.

Once no callers remain, I delete the helper. I should probably grep the project for other EndsWith users or a similar helper elsewhere. The code has to build as C++20 or later for ends_with to exist, so I need to confirm the build flags. Tests should check that "Foo.EXE" gives "foo", that "exe" and "" stay unchanged, and that a signature ending in "32" loses only those two characters.